The word "spec" means two things across the codebase. It names a shared project file path (the SharedFileSpec value) and it also names a list-column definition set. Reading the shared-file code in the info command is confusing for that reason. The path local should be named for what it holds, so the two meanings stop colliding.

In cmdInfo, when the project's Shared value is nonzero, I read SharedFileSpec, trim it, and store it in a local called spec. I then check it exists, throwing "Failed to find file" if not, and open the shared database read-only. The same name is used elsewhere for column definitions: ListColumnSpec, the spec parameters in the list window and headless owner constructors, and the column-store tests. As part of the same cleanup those are becoming ListColumnSet and columnSet, and the path local in CQuorvaneDoc::VerifyProject becomes sharedPath. Here I rename the local to sharedPath as well.

This is purely a rename. Existence check, error text, open call and the data pointer switch stay identical. I keep the stored key name SharedFileSpec untouched, since it is a persisted project field and renaming it would break existing files. Behaviour doesn't change, so existing tests should simply still pass; nothing new needs pinning.